The archive sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Several signatures, conditions and initializer lists run past the project's column limit, while other statements are wrapped early or by hand. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and each contributor's editor reflows things differently. I want the archive reader, and the code that shares its conventions, brought in line with the project's agreed formatter style. Behaviour must not change: every check, return value and control path should stay exactly as it is.

In this reader, both `FileSource` and `MemorySource` put `public:` and `private:` at column zero inside a class body whose members are indented by four. The formatter style we're settling on indents access specifiers by two, halfway between the class and its members. The matching header declares `Source` and `Archive` the old way too, so both files need the same treatment or they'll disagree. Beyond that, a handful of lines are simply too long. These are the `Archive::Open` signature, the `NameMatches` signature, the `directoryTable + kDirectoryEntrySize > tablesSize` guard, the early return inside the `ForEachEntry` lambda in `FindIn`, and the `FindIn`/`DirectoryAt` guard in `Find`.

I'm not going to hand-edit these. I'll let the formatter produce the layout and accept what it emits. That way the next person who runs it gets no diff. The alternative the code hints at is keeping column-zero specifiers and just wrapping the long lines, but that leaves the tool and the tree permanently out of sync. The same run reaches other files: the key transform's switch, the compressor's hash and matcher, the WAV decoder, the image helper, the fuzzer entry point and the archive builder. In some of those the formatter joins lines rather than splitting them, for example the one-line `Le16` body and the `outFrames` expression. That is expected when a line fits within the limit, and I shouldn't fight it.

The real risk in a pure reformat is an accidental semantic edit while reflowing a condition, so I'll check each wrapped statement. In `Open`, the guard still tests the sum against `tablesSize` with `>`, and the brace-less `return nullptr` moves to its own line under the same `if`. The lambda in `FindIn` still returns true when the entry is the wrong kind or the name doesn't match, before `NameAt`, the assignment to `out` and `found`. In `Find`, the negated `FindIn` || `DirectoryAt` pair still returns false from the loop. Brace-less bodies on a second line are easy to misread as guarding more than one statement. Here each is a lone `return`, so nothing changes meaning. The `Open` and `NameMatches` parameter lists keep the same types, order and constness, and the header declaration of `Open` stays identical apart from wrapping.

Besides the files in this run, anything else that includes the header or defines classes with specifiers probably still needs a pass with the same settings. I should grep for column-zero `public:`/`private:` elsewhere. Nothing in the key handling or parsing logic should be touched as part of this. If I notice anything questionable while reading, it belongs in a separate change.

For verification, the build and the existing archive and fuzz tests must behave identically, since no token beyond whitespace should differ. A whitespace-insensitive comparison of the old and new sources would confirm that directly. The useful thing to lock in is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting again.